The script loader source doesn't match the project's formatter output. Two spots are hand-wrapped in a way the formatter would redo: the table of 36 script command keywords, packed several to a line, and the long "[WARP] without a picture name" debug message call in Warp_Pass. The same kind of drift shows up in the related test and benchmark files. As a result, running the formatter produces unrelated churn in any later edit, and reviews get noisy. We want these files to match what the formatter emits, with no change in behaviour.

The keyword table kCommandKeywords in the loader holds 36 string_views and is filled several to a line, wrapped by hand. The call to Debug_Print that reports a warp skipped for missing a picture name breaks its concatenated message across two lines, with the continuation aligned under the string. Neither layout is what the formatter produces. Probably the column limit and alignment settings now differ from those the code was written under. Nothing in the logic is wrong: the table contents, their order, and the message text all stay identical.

I will let the formatter lay these out and not pick a layout by hand. That way the next run leaves them alone. For the keyword array, the formatter settles on two aligned columns per line. For the debug call, it moves the engine argument onto its own line and keeps the whole message expression on the next one. The same pass also needs to run over the files that change with this one. The keyword list in the loader test takes the same two-column shape. Several long string literals in the interpreter tests get split, and their trailing comments are realigned. The vocabulary and name tables in the compression benchmark are reflowed.

Because this is whitespace only, no new tests are needed. The existing EveryKeywordOfTheTableIsAccepted test, along with the warp and plugin tests, should still pass unchanged. That is the check that no keyword was dropped, duplicated or reordered. The std::array size of 36 also acts as a compile-time guard against an extra entry, but not against a lost one. For the interpreter tests whose literals were split, I need to confirm that the adjacent pieces join back into exactly the original text, with no space lost at the break points.